The video test-card tool accepts only screen formats 1..13, so there is no way to exercise the interactive depth menu that appears when no mode is preset. I want MODE 0 to open that menu and let the user pick. If the user presses Escape or the chosen mode is missing, the tool should leave the screen cleanly and say why. It should also report the resulting screen depth and kind so runs can be checked.

Right now main rejects any DisplayConfig.mode outside 1..13 with FatalError("MODE must be 1..13"). It then calls SetDisplayMode(320, 200, 32, AskUser, Display) and, if that fails, reports "the mode could not be set" without restoring text mode. Passing AskUser probably means a mode of 0 leads SetDisplayMode into the depth menu. So allowing 0 is mostly a matter of widening the bound to 0..13 and updating the header comment and error text. I should still check that PrepareDisplay and SetDisplayMode really handle mode 0 that way.

Once the menu can run, failure has a second cause: the user backs out with Escape. In either case the window or menu may already be up. So on failure I call SetTextMode before FatalError, and the message names both causes. After the screenshot I print Display.screenDepth and Display.kind once text mode is restored. That way a scripted run under xvfb-run can confirm which depth the menu produced, not just whether the screenshot exists. Both fields print with %u, which I need to check against their real types. A test should pin down three things: mode 0 reaches the menu, an Escape there gives the "no mode set" message with the display torn down, and a normal mode prints the expected depth and kind line. Modes 1..13 should behave as before.